The message dialog is painted in plain window grey from top to bottom. It should look like a native message box instead: the icon and message text sit on the entry-field (base) colour, and the buttons sit on a separate band in the button-face colour. This keeps the dialog consistent with the rest of the desktop.

At present the constructor sets the dialog's background role to QPalette::Window without auto-fill, so the text area shows ordinary window grey. The bottom band, shpBottom, does auto-fill, but it never names its own background role. In Qt a child without an explicit role takes on its parent's, so the band paints with Window. That is why showEvent copies the palette's Button colour into the band's Window entry. To get a base-coloured text area, I switch the dialog to QPalette::Base and turn on auto-fill so that colour is actually drawn. If I stopped there, the band would inherit Base and turn white as well. So I give shpBottom QPalette::Button explicitly.

Because the band now paints from its Button entry, the showEvent sync has to write palette().color(QPalette::Button) into the band's Button entry instead of Window. Otherwise that line would do nothing. lblInfo keeps getting WindowText from the dialog. The labels probably don't auto-fill, so they should simply show the base colour behind them, but that needs a check. A test should confirm three things after the dialog is shown: the dialog's background role is Base, shpBottom's role is Button, and the band's Button colour equals the dialog palette's Button colour.